The routine that compares the generator's buffered words against a probability threshold, four at a time where the processor allows, is private to the transmitter-drawing code. The threshold that turns a probability into a word bound sits in the transmission header. Because of this, the per-subcarrier fading draw still makes one generator call per subcarrier, even though it makes the same kind of "u < p" decision. Both pieces should be shareable by any code that makes such draws, so that fading can batch its draws too. Long runs of words should also use the processor's widest comparison. Results must not change.

Today this file has its own WordsBelow. For the first n words (1 to 64) it returns a bit mask of those below the threshold. It short-circuits to all ones when the threshold exceeds UINT32_MAX. Under SSE2 it flips the top bits so a signed compare acts as an unsigned one, and it handles four words per step with a scalar tail. ThresholdOf caches TransmitThreshold(p), which returns ceil(p·2^32). That gives 0 for p ≤ 0 and 2^32 for p ≥ 1, so "w < threshold" matches "w/2^32 < p". Neither function has anything to do with transmission. The fading mask draw in FSFRandChannelMaskBinom is the same test per subcarrier, and it is written as a loop over genrand_real2.

I am moving both into a shared support header rather than copying them into the fading code. TransmitThreshold becomes DrawThreshold, since it is now a general draw bound. WordsBelow keeps its contract, and the header also gains a WordsBelowFastest that uses the widest comparison the processor has. This file then needs no SSE2 include of its own. In DrawTransmittersUniformMask I call the inline WordsBelow when at most 16 words are compared and the fastest form above that. For a handful of words, the wider path's setup probably costs more than it saves. The count there is already between 2 and 64.

The edge cases must hold in both forms. n can be any value from 1 to 64, including counts that are not a multiple of the vector width. Thresholds of 0 and exactly 2^32 must give no bits and all n bits respectively. For n = 64, the all-ones path relies on the shift by 64 − n being 0. In the fading code, the batched path relies on genrand_real2 being exactly w/2^32, which still needs a look. That path should only run when the buffer holds at least nf words, and it must consume exactly nf words.

Tests should check that WordsBelow and WordsBelowFastest agree with a scalar reference for every n from 1 to 64 and for thresholds 0, 1, 2^31, UINT32_MAX and 2^32. DrawThreshold should match the old values. Transmitter draws and fading masks for a fixed seed should be bit-identical to the per-call versions.